Practice mode gives scores a teacher cannot rely on. Retyping the same purchase as "25.180" or "30.00" counts as a new task. Pressing "Чисти" on a task that was never checked leaves no trace in the score. An answer written the Bulgarian way, "4,82", is marked wrong even when Bulgarian settings are active. For a price like 25.175, the change in the box can differ from the change the ticked coins pay out. Amounts such as "4.815" should not be accepted as 4.82.

The score should also appear right after the verdict, where it is visible without scrolling. Verdicts should use the singular for a single coin or note. The currency should be named in the task line. A given seed should produce the same tasks on every computer in the class.

Today Enter writes FormatAmount(paid - price) into the change box and then lets BreakDownChange choose the pieces. Both start from a double, and each rounds on its own. For 30 − 25.175 the box and the ticks can therefore disagree. The verdict is compared against one of them, so a pupil who follows the ticks may be told they are wrong. I will compute the change once, in hundredths, and use that single value for both the box and the breakdown. The box then always shows the sum of the pieces the ticks pay out.

The verdict should then ask one question: does the typed text denote exactly that number of hundredths? It may be written plainly ("4.820") or in the regional notation ("4,82", "2 997,00"), with blanks around it ignored. I prefer to read the digits of the answer directly rather than pass it through ParseAmount and round. Rounding is exactly what lets "4.815" and "4.825" pass as 4.82, and ParseAmount is why "4,82" gets read as 4.00 under Bulgarian settings. There is one edge case when the group separator is a no-break space: a pupil typing an ordinary space should still be accepted. When the group separator is ",", a space-grouped amount of 1000 or more is not valid. Text that cannot be read keeps the "прочетено като" note and is cut off with "…" so that a long entry does not fill the line.

Scoring has to be per task, not per click. Today, pressing "Въведи" a second time on the same task is only held back until SetNextTask runs. I will identify a task by the amounts it reads as, so "25.18", "25.18 " and "25.180" paid with "30.00" all count as one task. A repeated check answers "Тази задача вече е проверена. „Чисти“ дава нова задача." and leaves the score unchanged. A different purchase is a new task. Amounts that end in underpayment or that are too large are not tasks at all. "Чисти" pressed on a task that was set but never checked counts it as skipped, and the score line shows "(пропуснати: N)".

Several other things change alongside. The score line moves up to sit directly after the verdict, before the count-up. "Не е нужна"/"Липсва" replace the plural forms when only one piece is involved. The task line names the currency unit, without a doubled final dot when the unit already ends in one. The Qt window test changes with these as well. I also suspect the task generator uses a standard-library distribution, and those differ between builds. That needs a look, and I will pin the first six tasks of seed 2026 so that every computer draws the same ones.

In this test file, each case gets a fresh Practice object built with its own settings, and a Bulgarian() helper supplies the comma and the no-break space. Every case then expects exactly "0 от 1" or "1 от 1", plus the count-up produced under the same settings. Counting is moved into a separate test. That test covers the retyped variants, a new purchase, the unanswerable amounts and a skipped task, ending at "1 от 3 (пропуснати: 1)" with answers() 2 and skipped() 1.

A property test should check, across both notations, the awkward half-cent prices and 300 generated tasks, that the box equals the sum of the traced pieces. It should also check that only correct spellings of that amount earn "Вярно!". The test for "Чисти" setting the seed's next task should run over every currency.